This test file's formatting does not match the project's style rules. The file's own header is grouped with the other project includes rather than listed first, and one assertion is wrapped across two lines although it fits on one. Please bring the file in line so the formatter reports nothing and later edits stay readable.

The sessions test currently includes "sessions/sessions.h" after the standard headers, alongside "verdicts_tables.h". The formatter's include ordering wants the header under test first, separated by a blank line, ahead of gtest and the standard library. That convention also catches the case where sessions.h quietly relies on something included before it. Separately, in SessionUndo.InsideAStringTheLogKeepsLengthsNotCopies, the EXPECT_TRUE checking that remainder and popped are empty and n_pushed is zero is split over two lines, but it fits within the column limit, so the formatter joins it.

I'm not reordering or merging anything else. "verdicts_tables.h" stays where it is, and the assertion keeps the same three conditions combined in one check. Moving sessions.h to the top could break compilation if that header isn't self-contained. That needs a build to confirm. Nothing about test behaviour changes, so no new test is needed, only a clean formatter run and a passing build.